Several test files each define their own copy of the same helpers: a file system that fails to replace after a number of writes, an error-box recorder, and the sanitizer leak suppression for Qt unwinding. These copies have started to drift apart. The tests should share one definition of each so they behave the same way.

This INI file test defines FailingFileSystem, a MemoryFileSystem subclass. It succeeds at replace a set number of times, then returns false every time, and it counts attempts. Other tests have their own versions. Some are local FailingFiles classes with the count fixed at three or two. Others are BoxRecorder classes and QtUnwindLeaks aliases that differ slightly. I am moving them into one shared header and including it in each test. This test's class is the most general, since it takes the success count in its constructor. That makes it the natural one to keep, so the local copy here goes away and the test uses the shared one unchanged.

The other files must switch to FailingFileSystem(3) and FailingFileSystem(2). The shared class stops replacing once its count runs out, just as the local copies did, so the counts should match. I will still check that each test's expected attempts and file contents hold.

One run_control test has a local ShownBox struct, which probably clashes with a shared name. I am renaming it to SeenBox.

The tests themselves pin the behaviour: a failed write throws and leaves the file unchanged.